Text in EMF files comes out wrong in two cases. When the selected font uses a non-Western charset, such as Cyrillic, Greek or Central European, the 8-bit text of ExtTextOut and SmallTextOut records is shown as if it were Windows-1252. Russian or Greek labels therefore turn into accented Latin garbage. Separately, when the world transform rotates or shears, text stays upright while the lines and shapes around it turn. Wanted: 8-bit text shows the characters the font's charset means, and text follows a turning world transform, with ANSI and symbol fonts behaving as they do today.

Today DoExtTextOut has two paths for text. Wide text goes to WideTextOut or ExtGlyphTextOut. Byte text goes to ExtTextOut as raw bytes, and when the record has no advances its width comes from TextExtent(Win1252ToUtf16(bytes)). DoSmallTextOut with ETO_SMALL_CHARS keeps the bytes as they are. Neither path looks at logFont_.CharSet, so anything outside the Western code page comes out as the wrong glyphs and is measured as the wrong characters. Separately, DoExtTextOut places its text only through the single-coordinate mapping. Under a world transform that turns, the text is not rotated with everything else.

For the charset problem I want one helper, CharsetText, that converts the bytes through the font's code page with AnsiToWideCP. It returns nothing when there is nothing to do: charset 0, 1 or 2 (ANSI, default, symbol), or when CodePageFromCharset gives 0 or 1252. Symbol fonts must keep their bytes, because the face maps them directly. Returning empty in those cases leaves the Western path exactly as it is. Both text records then use the converted text only when it has as many code units as there are bytes. That check matters because the record's advances, when present, come one per byte. A double-byte code page such as Shift-JIS would produce fewer characters than advances and throw the spacing off, so those cases keep today's byte handling rather than risk misaligned advances. Proper DBCS support would need the advances paired with lead and trail bytes, which I leave for later.

When the conversion applies in DoExtTextOut, I replace text and recompute the width from the converted string, but only when offDx is zero. With explicit advances the width already comes from them. The output branch then has to send non-wide text through WideTextOut or its advances variant whenever text is non-empty. In DoSmallTextOut, smallChars becomes a mutable local that I clear after a successful conversion, so the rest of the function treats the record as wide text. I still need to check that everything after that point keys off smallChars and text and never off the raw options.

For rotation, I wrap the drawing part of DoExtTextOut (fill colour, font selection, advances, positioning, output) in a lambda. When Skewed() reports a turning or shearing transform, it runs through DrawTurned; otherwise it runs directly. The background and clip from BeginTextClip stay outside the lambda, and EndTextClip still closes them afterwards. Only the glyphs are drawn through the transform's matrix. Whether the clip rectangle should turn too is a separate question, and this change leaves it alone.

Tests should cover the following:
- A font with a Cyrillic or Greek charset and high bytes produces the right Unicode text, both with and without a dx array.
- The width without advances is measured on the converted text.
- ANSI, default and symbol fonts still emit the same bytes as now.
- A Shift-JIS font falls back to byte output.
- SmallTextOut with small chars converts the same way.
- Text under a rotated world transform is drawn rotated, while untransformed output is unchanged.